The graph editor's block definition ('B') has no test for its two main promises. First, on a 2d lattice, the corners the user gives should mark exactly the nodes whose cells lie between them, corners included. Second, typing 'q' at any of its questions (the dimension, or any coordinate of the low or high corner) should end the definition with nothing marked while the user stays in the editor. Right now a mistake in the corner arithmetic, or a 'q' that leaves the editor or leaves a stale marking behind, would go unnoticed. Both should be pinned down.

The existing DragEditor tests drive the editor by typing keys from a helper thread with type_keys_looking, and they inspect state through a callback at chosen key positions. Node dragging, 'a', and the paths box are covered this way, but the block definition is not exercised at all. The marking it produces lives in the node selection, so I include the node_selection header for in_linknet, linknet_count and linknet. I also need std::set, so the marked nodes can be compared as a set regardless of order.

For the block, I use a small TestNetwork whose lattice is five cells wide, with loc_twod_fonly set and direction_backward. Return opens the editor. Then I type B, accept the dimension with Return, and give a low corner of 1,1 and a high corner of 2,3. Right after the last answer I walk nodes 1 to node_no and collect those that in_linknet reports. My expectation follows from the lattice layout: a cell at (i, j) is node 1 + i + 5j. For i from 1 to 2 and j from 1 to 3, that gives six nodes. An off-by-one at either bound, or swapped axes, would show up here, because the block is not square and the corners do not sit at the origin. The numbering is my inference from the lattice shape, and I still need to check it against how the 2d lattice actually numbers nodes.

For quitting, I start B again five times. Each time I answer zero to four of its questions with Return before typing 'q', so 'q' lands once at the dimension and once at each corner coordinate. After each 'q' I record linknet_count() and whether linknet is still non-null. The first quit follows straight after the defined block. So expecting a count of 0 there also says that abandoning a new definition clears the earlier marking rather than keeping it. That matches "nothing marked". If the block code does not yet behave that way, it needs changing alongside the test. A non-null linknet after every quit shows that the editor is still open. That is the real point: 'q' at a block question should answer that question, not the editor's own quit.

Finally, "qq" leaves the editor and then the menu. meta_graph_table should then return 1, as the other tests in this file expect. That guards against a 'q' being swallowed or doubled, which would leave the typist and the menu out of step. If any inner 'q' wrongly closed the editor, the in_editor vector catches it, with a message saying so.